The pixel-defect code returns raw numbers for its failures: 3 for a failed or mismatched read of the table at CCD EEPROM 370, and 70, 72 and 73 for a third defect joining a pair and for four-in-a-row defects across or down. Nobody reading these numbers can tell which error message they select without opening the message table. Each of these results should carry the name of the message it stands for, in the code and in the header comments. What each code returns must not change.

Right now `MarkPairs` returns 70 when a third defect joins a pair. `CheckDefectRuns` returns 72 or 73 for four defects across or down. `ReadDefectCounts` and `ReadDefectList` return 3 on a failed read or a second read that differs. The header comments repeat those bare numbers, and the dialog keeps its own private `kEntryRefused = 71`. The numbers index the error-message table, and that tie is invisible. I'll replace them with the named error constants that now come in through "adjust/camera_session.h": `kErrDefectCoordinate`, `kErrDefectRunAcross`, `kErrDefectRunDown` and `kErrUsbCommunication`. I'll also reword the declarations' comments so they name the constant instead of the digit. Naming them in one shared place beats local constants like the dialog's `kEntryRefused`, which I'll drop in favour of the shared name.

While I'm in these functions, the config-memory calls pass a bare 0 and 1, which I'll switch to `ConfigMemory::CcdEeprom` and `MemoryDirection::Read`. `ReadDefectCounts` can fold its check plus `Sleep(50)` into `station::Step`. I need to keep the 50 ms wait only on success, as it is now, and keep every return value numerically the same. The early `read.empty()` return of 1 stays. The error-message test should pin each named constant to its message text and check that every table number has exactly one name. That way a renumbering can't silently point 70, 72 or 73 at the wrong message.